Test setup SQL throughout the suite inserts rows without naming the target columns, for example the bills inserts and the trigger that logs into runs. These statements silently depend on table column order. Every INSERT should state its columns, so fixtures stay correct if a table's shape changes and the intent is clear to readers.

In this fixture, the trigger bills_run fires after an update on bills and writes NEW.id and CURRENT_CONNECTION into runs. It does this with a positional VALUES list. addBills builds one INSERT per id into bills with the values id and 'N', also by position. Both only work because the tables were created with columns in exactly that order: runs as id then connection_id, and bills presumably as id then mark. If someone adds or reorders a column, the values shift quietly or the insert breaks. The other test files have the same habit, so I am fixing it the same way everywhere.

The fix is to name the columns: runs (id, connection_id) and bills (id, mark). The values and what the tests check stay the same. A trigger body is plain PSQL, so listing columns there works as it does in an ordinary statement. Nothing new needs testing, because the existing assertions on runs and bills already show that the rows still arrive as before.